Deleting a set of figures can partly succeed. Some placed parts go and others stay, so the plan and the figure records disagree. I want an all-or-nothing deletion for callers that need it. Either every figure's part is removed and its record and entries go with it, or nothing changes and the caller gets the error to handle.

Today DoDeleteArea1 deletes part by part. A figure whose part the host refuses to delete keeps its record and entries while the others go, so a caller that needs the whole set gone has no clean way to get it. I'll add a sibling rather than change DoDeleteArea1, because its per-figure tolerance is documented and callers rely on it. The new function gathers each figure's element GUID and calls DoTeamworkReceive on them first. If that fails, nothing is touched. It then hands the GUIDs to CGSUtil::GSDeleteWhole, which I expect reads every part and opens its layer before deleting any. Only after that succeeds does UnlinkFigures drop the records from their floors and entries. Errors are returned, not reported, so the caller decides what to show.

Edge cases are an empty array, a reservation failure and a refusal partway through. A test should pin down that after any failure every part, record and entry is still there, and that on success all of them are gone.